The paired horizontal resampling pass at the AVX-512 VNNI level is slower than it should be for enlargements by 2, 4 or 8 (and for the period-1 case). Neighbouring phases read almost the same source columns, yet every tap, phase and group reloads its own 512-bit vector of sums. That makes the pass limited by loads rather than by arithmetic. Each column's sums should be read once per step for all the phases and groups that use it. Output must stay bit-identical to the AVX-512 level and the plain form.

Today `horizontal_phases<P>` keeps one source pointer per phase, taken from `Starts`. Inside each 32-output block it loops over `Taps`, then phases, then the `8 / P` groups. Every iteration loads from `src[r] + 4 * (k + 4 * g)` and issues one `vpdpwssd` with the broadcast weight `Weights[r * Stride + k]`. That is `Taps * 8` loads per block. With shift 1, phase r's window is just phase 0's moved by a column or so, so most of those loads repeat one another. The loop count is also a runtime value, so nothing unrolls.

The table builder now gets a new pass, `SpreadPhases`. It lays a period's phases out over one run of columns starting at `Period.Base`, at most 8 wide (`Span`). It stores phase r's weight for column q in `Period.W[8 r + q]`, with zero where that phase has no weight. If every phase's nonzero weights fit inside that run, I can walk column offsets t from 0 to `Span + 4 (Groups - 1) - 1` and load once per offset. Each group g then takes the offset q = t − 4g when it lies in [0, Span), and each phase adds `W[8 r + q]`. Making Span and P template parameters turns all of this into constants. The `Unrolled` helper keeps the accumulator indices constant and compiles the out-of-range pairs away. I could keep the `Starts`/`Taps` layout and only hoist loads per phase, but that shares nothing across phases, and the shared loads are the real saving.

Dispatch becomes a table of 4 × 8 kernel pointers, indexed by `countr_zero(P)` and `Span - 1`. I build it with `integer_sequence` so I don't write 32 cases by hand. The `known` test drops its own check of P and Shift. `SpreadPhases` already leaves Span 0 unless Shift is 1, P is 1, 2, 4 or 8, and the spread fits in 8 columns. So `Period.Span > 0`, plus the existing bounds on First and Count, is enough, and anything else still falls back to `g_horizontal_pairs_avx512`. The head before `First` and the tail after the last whole block still go through the AVX-512 level unchanged. The kernel now takes `Sums + 4 * Base` and `Period.W`, and it advances Sums by `4 * 32 / P` per block. That matches the old per-phase pointer step, since each block covers 32 / P periods of one column each.

Edge cases. Zero entries in W still cost a `vpdpwssd`, but they add nothing, so the sums don't change. Those multiplies only read columns inside the loaded run, which sits between the lowest and highest nonzero column of any phase. The last load reaches `Base + Span - 1 + 4 (Groups - 1)` plus the vector's 4 columns. That is no further than the old loop's `Starts[r] + Taps - 1 + 4 (Groups - 1)` plus 4 columns, so nothing is read past the old bounds. The order of accumulation changes, but integer adds are exact and the shift, clamp and pack code stays as it is, so the bits match.

The plain AVX-512 level needs the same rewrite with `multiply_add<true>`, because the two levels promise the same spread, loads, order and packing. The filtered-resample setup must call `SpreadPhases` right after `FindPeriod`, using the paired weights, because the kernel reads `Period.W` straight as 16-bit pairs. Headers need `<array>`, `<bit>` and `<utility>`.

A test should compare the VNNI pass with the plain pass for enlargements by 1, 2, 4 and 8 across several filters. Together those should reach every Span from 1 to 8, with Clamp both true and false, and with widths that leave a head and a tail. It should also cover a filter whose spread exceeds 8 columns, or a shrink, to show the fallback still gives the same result.